`wendrix serve` always listens on 127.0.0.1, so any other local server also receives the page's access cookie. Its periodic sync also keeps running when no browser page is open or shown. Each run should get a loopback address of its own, and syncing should happen only while a page is actually being viewed.

Today the header says the workspace is served on 127.0.0.1, and run_serve prints that address with the run's token. The store's sync timer starts on the loop as soon as serving begins. Browser cookies are scoped by host, not port, so a cookie set for 127.0.0.1 goes to every server on that address. Giving each run a random address in the loopback range keeps the cookie with this server. Where the system cannot listen on such an address, I fall back to 127.0.0.1 with a warning rather than failing. The doc for run_serve needs to say that the printed address is this run's own.

For the 20 s tick, the store already has set_window_visible, which suits a desktop window. Here, pages report through a new POST /api/visibility carrying their own random id. I tie the count to ?page=ID on /api/events, so that a page that closes without reporting stops counting once its stream ends. Tests should pin down that any_shown holds only while some page with an open stream says it is visible, and that the tick stops when the last such page hides or disconnects.